The lesson list file holds one lesson per line, but a lesson title can contain a CR or LF. Saving it splits the title across lines, and reading the file back finds an extra lesson that was never created. Titles should stay on one line, whether they are added, replaced or loaded.

LessonList keeps its lines as strings, each made of a lesson code such as "001A1" followed by the title. It writes them with CR LF after each line, and loading splits the file on line breaks. A title that contains "\r\n", a lone "\n" or a lone "\r" therefore comes back as two entries. The second one is probably taken for a lesson with a nonsense code. The header note on setLines says the line is the unit, so the cleanest fix is to strip CR and LF at every way a title enters the list: setLines, which the constructor presumably uses, add, and replace. Escaping the breaks is the alternative, but it would need a reader that undoes the escape. Dropping them keeps the file format unchanged.

The characters are removed, not replaced with a blank, so "Verben\r\nNomen" becomes "VerbenNomen". The test should check this through the constructor, add and replace together, including mixed and lone CR and LF. It should then check the exact saved bytes and that load returns the same lines.